Several attacks, the charged beam among them, each hand-write the same loop over their sprite list, only so they can react when the clear flash takes a sprite away, such as ending the attack. The copies should go and the shared sprite walk should cover that case without changing behaviour.

Today DorviaChargedBeam::OnFrame rewinds sprites_ and walks it by hand. A sprite that is no longer alive is removed from the list and End() is called. Otherwise Update decides: on true the sprite stays, on false it is removed and disposed. That is exactly what the shared walk already does for bool visits, except for the End() call. The shared walk only drops dead sprites silently, so this attack and the Pirela, Tolvani and Vessa ones could not use it. I am giving the walk a second callback, `taken`, that it calls after removing a dead sprite. I keep the two-argument form forwarding a no-op, so existing callers stay as they are.

Here the visit is just Update(charge, ms), and the taken callback calls End(). The order stays remove-then-End, and a spent charge is still removed before it is disposed. End() runs mid-walk as it did before. A test should pin down three things. A charge killed by another party is removed and ends the attack, without being disposed here. A charge whose Update returns false is disposed. One that returns true stays.